The dependency graph's registration and circularity check, along with the calculator interface that forwards to them, only accept an owned reference list. A formula's references are no longer exposed as such a list, so callers would have to build a temporary copy on every registration or index rebuild. These entry points should read any contiguous run of references without copying, and behave exactly as before.

Right now `registerFormula`, `isCircular` and the private `addEntry` take `const RefList &`, and so do `seenBefore`, `CalcEngine` and the abstract calculator interface. None of them keeps the list. `addEntry` copies the items into `m_refPool` and indexes them from there, and `isCircular` only walks them. Formulas now hand out their references through a `refs()` accessor and their text through `text()`, probably as a read-only view. Building a `RefList` from that in `rebuildIndex`, `followAction` and at every registration would allocate for nothing. Making these functions templates would not work either, because the calculator methods are virtual. So I am switching every one of these parameters to `RefSpan`, passed by value.

The view is read-only and does not own its data. That is fine here, because nothing holds onto it past the call. An empty view should behave the way an empty list did. One catch is that braced lists no longer convert implicitly, so the tests have to spell out `RefList{...}` and use the new accessors, and the mock calculator has to take `RefSpan` in its overrides. The existing tests should keep pinning down the same behaviour: kind matching, shared and duplicate references through `seenBefore`, the last-row and last-column limits, and Tab and ChildTotal references not being followed in the circularity check.